The request-reception fuzz target assumes the connection answers one request and then closes. Connections can now be kept after an answer, so several answers may follow each other on one socket. The harness currently reports that as a malformed answer, or it checks later answers against the wrong HEAD expectation. I want the target to accept any sequence of well-formed answers. Each answer should be judged by whether its own request was a HEAD. The connection must still end once the client goes.

Right now the Application in this fuzz target notes only the first dispatched request. It keeps a single `head` flag, and a `dispatched` guard ignores every later call. The comment says plainly that the first request is "the only one that can be answered". FuzzedExchange::CheckAnswer then demands that the received bytes be exactly one answer. It compares the body length with Content-Length, or with "0" for a successful HEAD. With keep-alive, HTTP/1.1 requests keep the connection by default, and HTTP/1.0 ones can ask for keep-alive. A fuzzed input with two pipelined requests would then leave extra bytes after the first body, and that gets flagged as a failure even though the server behaves correctly.

My fix is to record one bool per request in order, in a vector `heads` filled by Note. I pass the whole vector to the checker, now CheckAnswers. The checker peels answers off the front one at a time and uses heads[i] for answer i. An index past the recorded requests is treated as not a HEAD. That matters because an answer produced without an application event, such as a refusal that closes, may come last and has no entry. I would rather not keep a single flag and loosen the length check. The HEAD rule has to follow each request, or a GET after a HEAD would be misjudged.

The other caller, the posting fuzz target, only has to pass `{false}`. The checker's error text should name the answer number so reports stay readable. The fuzzer does not pin down counts: answers and heads need not match one to one. CloseAndCheckEnded still verifies that a kept connection ends once the client leaves.